The voucher window rereads the whole chart of accounts every time the account list loads, including each time the user pages through vouchers. That rework is wasted while nothing has changed. The list should be read again only when the data may have changed, either from this program's own writes or from another program's commit.

Today funLoadAccountList calls AccountList::load() on every call. load() runs its own recordset over the chart, and the window then refills m_lstKMSelect. Because the window reloads the list when it moves between vouchers, paging costs a full chart read each time. I want a small cache object in the AccountList header that keeps the entries and decides whether a reread is needed. I don't want to rely on ad-hoc invalidation calls from every place that writes accounts, because another program's commit would never trigger one. SQLite gives two cheap signals. PRAGMA data_version changes when another connection commits, and sqlite3_total_changes64 counts this connection's own writes. I also record the connection pointer, so a reopened database forces a reread.

There are a few edge cases. If there is no handle, or the pragma fails, the version stays -1 and the cache always rereads. If a read fails, the old entries stay and refresh returns false. An explicit invalidate() is still there for callers that know better. The window has to hold a Cache member. When refresh returns false it should leave the list alone and only call selectAccount(-1). Tests should check three things: a second refresh with no writes returns false, a write through this connection triggers a reread, and a commit from a second connection also triggers one.